Library cards for workspaces saved at the same moment can show different dates side by side. It depends on when each card or the detail sheet happens to build its text. A workspace saved after the last clock reading can even read as saved in the future. Every relative date on screen should be measured from one shared clock that ticks once a minute, so that dates saved together read alike. Anything newer than the last tick should read "just now".

Today LibraryLogic keeps its own minute timer and its own override for now, through setNow and nowChanged. Its clock() reads QDateTime::currentMSecsSinceEpoch() on each call unless now is pinned. cardDate falls back to clock() whenever the `at` argument is not positive. So two cards made seconds apart measure from different instants, and one can cross a minute boundary that the other has not. TextHelpers keeps a second, similar timer, so there are two clocks in the first place. I'm dropping LibraryLogic's timer, setNow, clock and clock signals entirely. The clock moves to TextHelpers, which caches a single reading, refreshes it on a precise minute timer, and reports it through clock() unless now is pinned. cardDate then takes the clock value from its caller and passes it, together with Timestamp::now(), to LibraryTexts::cardDate. That in turn uses the three-argument Texts::relative, so a date later than the clock reads "just now" rather than "in N min.".

The QML that calls LibraryLogic.cardDate probably has to pass TextHelpers.clock now, and bind to its clockChanged signal. The existing view tests switch from LibraryLogic::setNow to TextHelpers::setNow. Tests should pin several things. Two workspaces saved together read alike even when their cards are made a while apart. The timer is a precise timer with a 60 s interval. Clearing now takes a fresh clock reading. LibraryTexts::cardDate keeps its old results when clock and now are equal.